The parallel engine decides once per run whether delta tracking through the phantom is worth it, and then flies every history either all by delta tracking or all by the walk. It also recomputes attenuation from the composition data after every energy change. Both cost speed. Wanted: delta tracking everywhere except near bone, and attenuation looked up from a table built once per run, with tallies staying correct.

Today run_bins asks tracking::walk::delta_tracking_pays() once and copies that bool into each ParallelHistory's flies_by_delta_tracking. A history therefore either skips boundaries across the whole phantom or walks the whole phantom. Bone is probably what makes delta tracking lose, so the choice is too coarse. I want delta tracking always on and a spatial limit: a bone box, found once with find_bone_box(), that tells a flight where to hand over to the walk. I find the box once per run and copy it into each history, as the bool was, so workers share no mutable state. The flag turns into a constexpr true on the history.

The attenuation table must be built before any worker thread starts, because tabulated_attenuation reads it from every thread. So attenuation_table.build() runs in run_bins before the histories and threads are set up. Other files still need a look: delta_tracking.h has to honour the box. A test should check that tallies match the composition-data path within tolerance, including a phantom with no bone and a box that covers everything.